Records whose aux left or aux right value is outside 0 to 255, which a text log can contain, still count toward the fuel trim statistics when no aux window is set. Such out-of-byte values should always be filtered. The "Filtered" line should also list each cell as cell=records so it reads more clearly.

Right now `AuxWindow::Contains` returns true whenever `IsOpen()` holds, meaning low is at most 0 and high is at least 255. So with the default window, a record with auxRight of 300 passes. The existing test depends on this: it sets every auxRight to 300 and expects the report to match the plain run. I want Contains to check only the bounds, so the default 0 to 255 window drops out-of-byte values like any other window would. I will keep `IsOpen()` itself, because other code probably uses it. I still need to check whether that code decides, from IsOpen, whether the aux section and its Filtered count are printed at all. If it does, records dropped under the default window could go unreported.

In the limits writer, I am changing the per-cell list from "number (records)" to "number=records", introduced by "; by fuel trim cell, cell=records". I am also making the minimum-records line say the idle cell counts too. The test needs to match the new Filtered wording exactly. It should also drop the wild-equals-plain assertion, since that behaviour is now wrong, and the comment about values beyond a byte goes with it.